The trace view lays its hint text over the graph across the whole width of the graph host. The text therefore lands on the axes' tick labels and titles and hides them. The hint should sit inside the plot area, clear of the labels, and follow the plot when the graph is resized or its layout changes. That requires the graph control to tell its host where its plot lies.

The graph interface header already defines messages the control posts to its parent, such as WM_GRAPH_ANNOTATION_MOVED and the wheel axis ids. Nothing in it reports the plot rectangle, so a host can only guess and ends up using the whole widget. I'll add a WM_GRAPH_PLOT_LAID_OUT message. It carries the left and top edges in wParam and the right and bottom edges, just outside the plot, in lParam, all in the control window's pixels. Each pair is packed as two 16-bit fields by a PlotEdges helper, with FirstPlotEdge and SecondPlotEdge to unpack them, so the control and its hosts share one encoding. Sixteen bits per edge is plenty for window pixels, and posting one message is simpler than having the host query the control.

The window's paint should post this only on the first paint and whenever the plot moves. It can keep the last posted rectangle in an optional to decide. If a partial paint moves the plot, it should repaint the whole window. The trace view handles the message by storing the rectangle and re-running Layout. It falls back to the whole graph until the first message arrives. Tests should check that the first paint leaves the labels room, that the rectangle matches the font-derived layout at two sizes, and that a repaint which leaves the plot in place posts nothing new.